The disk cache test files each carry their own copy of a helper that snapshots a folder tree (kind, size and nanosecond last-write time), plus long, overlapping include lists. The copies have already drifted apart in small ways. I want one shared definition that both the store tests and the inspector tests use, with each test file keeping only the includes it needs itself.

Today the inspector test file defines its own Tree(root). It returns an empty map when root does not exist, then lstat's root and everything under it, recording st_mode, st_size and st_mtim as a string. The store test file has a near-identical Tree, but it masks st_mode with S_IFMT and checks for existence after defining the lambda. Both files also include fcntl, stat, unistd, gtest, chrono, filesystem, map, memory, optional, string, vector, LogCapture.h, TPath.h and more. This duplication is why the two versions can drift. I'll keep a single Tree in the shared external test support header and delete both local copies. Masking with S_IFMT is the better choice because a comparison should catch files being created, removed or touched, not permission bits. The early return for a missing root stays.

Both files already include ExternalTestSupport.h, so I can trim their own include lists. The inspector file still uses fs::path, TPath and std::future, and it keeps sys/xattr.h and <future> directly. The rest, such as gtest, filesystem, chrono, string and TPath, then has to come through the support header, so that header probably needs a check that it really pulls them in. The tests that call Tree should behave the same afterwards. A comparison of two snapshots taken around an inspection should still show no change, so the existing no-mutation assertions cover this.